Repainting the skinned memo is slow and can flicker. On every repaint the background is drawn straight on the screen, the system paints its text on the screen, and only then is the composed off-screen picture copied over all of it. The system also draws its own frame and scroll bars on every non-client paint, even when the theme's opaque memo image hides them completely. A repaint should produce exactly one composed picture, leave nothing pending to paint, and let the system's frame show only where the theme's image is see-through, so a transparent image still looks right.

Today WMPaint hands the message to DefaultHandler, so the edit control paints its text directly on the screen and validates the update region. Then, unless painting_ is set, it calls DoPaint, which composes background and text off-screen and copies the result over the client area. WMEraseBkgnd always paints the background with PaintBuffer on whatever DC it receives. So an invalidation with erase draws the background on screen, then the text on screen, then the whole picture again. The background is composed at least twice, and the screen passes through intermediate states. WMNCPaint always runs DefaultHandler first, which draws the visual-styles frame and bars, the slowest part of showing the memo, and then the theme image goes on top.

For WM_PAINT, I'll let the system's own handling through only when it paints into a given DC or when we are composing (painting_). For a plain paint of the window, I still need to validate the update region, or WM_PAINT keeps coming forever. Simply skipping the default paint is not enough. I'll open and close a PaintDC so BeginPaint/EndPaint validates and takes care of the pending erase, and then call DoPaint. BeginPaint may send WM_ERASEBKGND itself. At that moment the update region may already be gone, so I'll raise a validating_ flag for that scope, with a small RAII helper so it always drops. WMEraseBkgnd then returns early when we are not composing, the DC belongs to this window (WindowFromDC), and either validating_ is set or GetUpdateRect still reports something: the paint that follows will draw the background. Erases into the memory DC while composing still paint, because painting_ is set and the DC is not the window's.

DoPaint currently returns silently if the memory DC or bitmap can't be made. Now that the system no longer paints the screen first, that would leave the client blank. So the fallback sends WM_ERASEBKGND and WM_PAINT with the client DC. The update region is already validated by then, so the erase check lets it paint, and WMPaint takes the DC branch to DefaultHandler.

For the frame, I'll add a ThemeCoversFrame check: themed, a theme is linked, and IsMemoTransparent is false for the memo object. Only then do I skip DefaultHandler in WMNCPaint. The skinned bars lie over the system bars anyway. A transparent image still gets the system frame underneath. The header comments for the class and PaintBorder need updating to say the system frame is drawn only where it can show through.

Tests should cover two things. First, a repaint, both with and without erase, over a screen blackened beforehand: it should call the background exactly once, leave GetUpdateRect empty, and put back the same pixels as a text change composes. Second, a theme that is defined, transparent and draws nothing should leave the top, left and bottom frame strips identical to those of a plain TMemo with the same bounds and scroll bars. The right strip lies under the bar, so I'll stop the top and bottom strips 20 pixels short of the width.